The "keep stored bytes" checkbox should reliably start out checked whenever the saved preference is "1". Today its initial state comes from comparing the stored value to a bare string literal. That comparison's meaning depends on the preference getter's return type, and it should plainly compare text.

In BuildCentralWidget the keepBytes checkbox takes its initial state from m_preferences->Get(PreferenceKey::kKeepStoredBytes) == "1". The controller is then seeded from isChecked() through SetKeepStoredBytes. If Get hands back a std::string, that already compares contents. If it hands back a raw character pointer, or some other type whose operator== with a literal does not compare text, the check probably never matches. The box would then start unchecked after every restart. I still need to look at the getter's signature to know which case applies.

Comparing against std::string("1") forces a content comparison whatever Get returns, and it costs nothing. I prefer that to changing the getter's contract, which other callers probably rely on. The toggled handler and the seeding of the controller stay as they are. A test should store "1", rebuild the window, and expect keepBytesBox checked. Storing "0" or leaving the key unset should give an unchecked box.